Every open client registration gets slower as the client table grows. To keep pending clients (those never issued an authorization code) under a cap, each registration counts all of them and then searches for the oldest ones to drop. Anyone can register, so this per-request cost keeps rising exactly when the endpoint is being flooded. I want each registration to cost the same no matter how many clients exist. Pending clients should still be bounded, an honest client should live long enough for its user to sign in, and any failure should leave the store unchanged.

Right now register_oauth_client runs inside an IMMEDIATE transaction. It first uses select_int with kCountPendingClients to count every client that has no authorization_codes row. If that count has reached max_pending, it runs kDropOldestPendingClients, which deletes the oldest pending rows ordered by created_at and then rowid, as many as are needed to get back under the cap. Only after that does it insert. The count and the ORDER BY both depend on a NOT EXISTS check over the whole table, so each call does work that grows with the number of clients. On an open endpoint, that growth is the problem.

I want to change the rule itself rather than tune the query. A pending client will be kept until max_pending clients have registered after it. That can be checked by position alone. SQLite gives a new row the largest rowid plus one, and the newest rows are never the ones dropped, so rowids only grow. The clients that are now exactly max_pending registrations behind therefore sit at last_insert_rowid() minus max_pending. So the order flips: insert first, then delete the pending rows in a narrow band of rowids at and below that point, still checking NOT EXISTS against authorization_codes so that a client that ever had a code stays. That is a bounded range scan on the rowid. I considered an index or a maintained counter to keep the old count-then-trim shape, but a counter would need upkeep on every insert and code issue, and the window needs none.

The band must be wider than one rowid. Rows added through insert_oauth_client drop nothing when they go in, so a registration may have to catch up on several older ones. I'll cover 64 rowids, down from the cutoff. The SQL uses ?1 twice, so I'll check that execute binds it once, by index. Flipping the order also changes how failures behave. A duplicate client_id now fails on the insert before anything is dropped. If the delete fails, the transaction rolls the insert back. The old comment about the count still holding at insert time no longer applies. select_int goes away if nothing else uses it, which I still need to confirm.

Since each registration now costs a constant amount, the cap can go up. The plan is 200,000 in the hub config, so an honest client outlives a long flood. To keep a flood's disk use bounded at that size, the stored registration has to shrink. Redirect URIs drop to 512 bytes each and 1024 bytes together, and control bytes are refused. Those refusals, and their order relative to the callback rule, belong in the registration tests. The header comment on register_oauth_client needs to describe the new rule.

In the store test, I want to pin down both failure paths. A duplicate insert should report "inserting oauth client" and leave the rows untouched. A failed drop should report "dropping pending oauth clients" and also leave the rows untouched. I can force the second one with a BEFORE DELETE trigger that raises an abort, created from a side connection and dropped afterwards. The existing sequence of small-cap registrations should still produce the same surviving rows under the new rule, and a client with a code must never be dropped.